Saving a daily-living evaluation silently overwrites any evaluation already stored for the same client and day. This happens even when that row is not the one on screen: one opened elsewhere and saved again, or a new evaluation made on a day that is already evaluated. A user can lose another workstation's work without knowing. The save should ask before replacing a stored evaluation the user has not seen, and replace it only if the user agrees.

Today SaveDocument calls EstimateStore::save(Estimate) unconditionally. On the store side, an existing row for that CureNo and day is updated. A concurrent insert is turned into an update through ON CONFLICT DO UPDATE. So whatever sits in the table is replaced, and the form never learns what it replaced. The form also keeps no record of the row it opened, so it cannot tell "my row" from "someone else's".

I'll make the form remember the row as last loaded or saved, in a storedRow_. It is set in OpenDocument and reset in ClearDocument. The store's save now takes a mayReplace predicate and returns an outcome with the row it found. The form passes a predicate that accepts the stored row only if it equals storedRow_, or equals the row the user was already asked about and agreed to. When the save is refused, I keep that row and let writeAskingOverwrite prompt and retry. This follows the same pattern the cure plan form uses, rather than a separate pre-check that could race.

On success, storedRow_ becomes the row now stored, so a second save of the day does not ask again. Edge cases include a new evaluation on an evaluated day, and the opened row changed elsewhere. Another is the date moved onto a different stored evaluation. Tests should check that the prompt appears in each case and that the row count stays at one.